Presenting a window's picture currently requires copying the changed rows on the caller's thread for every present, and that costs time on every frame. The video thread should read pixels straight from the core's window picture and show at most one frame per screen refresh. For that to be correct, the video thread must never read a picture while a drawing call such as BitBlt, FillRect, SetPixel or TextOut is halfway through changing it. Otherwise the screen can show torn or partial frames.

Today blitBetween, FillRect and SetPixel write straight into d->target and then call core::touched to present the changed rectangle. Nothing stops another thread from reading the target during the write. That was harmless while a present copied rows into the window's own frame on the caller's thread. The video thread is now going to copy from the core's picture itself while holding pictureMutex(), so every writer has to take that mutex for exactly the span in which pixels change. The new core::PictureChange guard does this, and it only locks when dc.window != 0. Memory DCs therefore pay nothing.

I scope the guard in a block around the pixel writes and call core::touched after the block ends. That keeps the lock out of the present. The present path may take pictureMutex() itself or post work, so calling it under the lock risks a self-deadlock on the non-recursive std::mutex. For FillRect I now return early when the brush doesn't paint, which keeps the same result of 1 without taking the lock. blitBetween still validates before locking. TextOutA gets the same treatment around its cell loop. A test should draw on a window and check that a screenshot shows exactly the expected pixels. A second window or thread presenting concurrently would probably show tearing if a writer were left unguarded.